Part of the Huffman unit test file does not follow the project's formatting rules. Two single-line for loops run past the column limit: the Fibonacci sample builder and the loop that flips random bits in a copy of the stream. One trailing comment is also one column out of line with its neighbour. Other files are getting the same formatting pass. This file should end up matching the formatter's output, so that later formatter runs leave it alone and real edits are not buried in whitespace churn. Test behaviour must not change.

A few lines in the Huffman tests are out of step with the project's formatter. In DecodesHandBuiltBlocks, the comment after `stream.push_back(0xEE)` starts one column left of the comment on the `AddBlock(stream, 3, "1 01011010")` line above it, so the two are not aligned. In TableDecodingMatchesTheBitWalkOverVariedAndDamagedStreams, two for loops run past the column limit. One is the loop that fills `fibonacci` with runs of length `a` for each value `v`. The other flips one to three random bits past the first five bytes of `flipped`. The other files in this pass get the same treatment: long calls are wrapped, short bodies are joined onto one line, and trailing comments are aligned.

I only touch whitespace. The comment moves right by one column to line up. Each of the two long loops keeps its header on the first line and puts its single-statement body on the next line, indented, with no braces added. That matches how the file already writes single-statement bodies. I do not rename anything or split the comma-heavy increment in the Fibonacci loop into separate statements. Those changes would look tidier, but they are not formatting, and the `b = a + b, a = b - a` order matters for the sequence.

No new test is needed. The existing tests are the check: the expected decode of `'A','B','C','A','Z','Z','Z'`, the `consumed == stream.size() - 1` check, and the table-versus-walk comparison over the Fibonacci sample, cut streams and flipped streams should all give the same results as before. Running the formatter again on this file should leave it unchanged.